Several component source files each define their own private helper that writes a fixed list of pin labels into a component's input or output pins. One copy is called Name instead of Label, and one stops its loop with a break while the others check the bound inside the loop. They do the same job. Please replace the copies with one shared helper that all components use. Any later fix then happens in one place, and new components can label their pins without adding another copy. Pin labels must come out exactly as they do today.

In this file an anonymous-namespace function, Label, takes a std::vector<TPin> and an initializer_list of C strings. It walks the list and assigns each string to the next pin's Label, but only while the index is below pins.size(). Every NameInputs and NameOutputs here calls it with a short literal list: the clock sources, VCO, frequency counter, system time and date, and the analog branch of TBTRandom. The flip-flop file has a copy that breaks out of the loop when pins run out. The arithmetic/analog file has a copy of its own. The counter file has the same thing under the name Name. All of them do the same thing, which is why I want a single definition.

The natural home is the header that defines TPin. The helper works only on a vector of pins, so it fits next to the type. An inline free function there avoids duplicate-definition problems across translation units, and I add <initializer_list> to that header's includes so it does not depend on what an including file pulled in first. I call it SetPinLabels, which reads clearly at call sites and cannot clash with the member name Label on TPin. I considered a protected member on the component base class. But the counter file's helpers, like NameBits, are free functions over std::vector<TPin>&, and a free function matches that style and can be used from such helpers as well as from member functions.

Behaviour has to stay identical. The copies that check inside the loop and the one that breaks give the same result. Labels beyond the pin count are dropped. When there are fewer labels than pins, the remaining pins keep whatever Label they already had. The shared version keeps the check-inside-the-loop form and carries a comment saying extra labels are ignored. Empty strings, as in TBTTaktgeber, TBTHiTakt and TBTFest, are still assigned, which clears the label on pin 0.

Some code stays as it is. TBTRandom's digital branch computes "B" followed by n-1-j for each output in its own loop. TArithmeticBlock::NameInputs generates "E0", "E1" and so on. The counter's NameData and NameBits keep their bit-numbered naming. These are computed names, not fixed lists, so they don't fit the shared helper.

The other changes are mechanical. I delete each local copy and point its calls at SetPinLabels, in this file and in the flip-flop, analog/arithmetic and counter files. In the analog file the anonymous namespace held nothing but the helper, so the whole namespace goes. Other files may have their own copy, so I'll grep for further anonymous-namespace helpers with this signature and convert those too. Each converted file has to see the TPin header. That probably already comes through the component headers, but I should confirm it in each file rather than assume.

A test should exercise SetPinLabels directly. Cases: more pins than labels, where the first pins get the labels in order and the rest keep their previous Label. More labels than pins, where nothing is written past the end and no exception is thrown. An empty pin vector. An empty-string label overwriting an existing one. A couple of regression checks should also confirm that component labels are unchanged, for example TBTSysTime outputs reading ms, S, M, H and a JK flip-flop's five inputs keeping their names.